When a user's region is split into several blocks, the point limit (max_points) is currently divided among those blocks in proportion to their estimated work. A region that is split therefore gets a coarser mesh than the same region left whole, and the split only happens after every block has been tetrahedralized, which holds up refinement. I want each block to refine up to the full max_points on its own, as any region does. A block that reaches the limit should still warn under the user's region id, and the warning text should make clear that the limit applied to one of its blocks.

Today fill_regions maps each region to an owner and collects the regions of each owner in `members`. When max_points is set and an owner has more than one member, the `pick` loop in the refinement scheduler skips every member of that owner until `untetrahedralized[g]` falls to zero. At that point it calls `shares_of` on the members' `estimate` values to fill `region_limit`, and the limit is split by largest remainder. Each refine call then gets `region_limit[i]` instead of `limit`. `at_limit` sets a flag when a region's new points reach its share, but only if that share is positive.

Two things are wrong with this. Blocks are an internal subdivision of the user's region, yet they shrink the budget: a region cut into blocks ends up coarser than the same region left whole. The gating also defeats the scheduler's purpose, which the nearby comment describes as "no refinement waits for the last tetrahedralization". Every block of an owner waits on its slowest sibling. I'll keep the meaning of max_points per region and apply it per block, with every region getting `limit`. That makes the result independent of whether the run was split, and the new test can check that directly by comparing the counts with and without owners.

I did think about keeping the sharing and fixing only the wait, for example by guessing the shares from estimates made before tetrahedralization. That would still make the mesh depend on the split, and the shares would be less reliable than they are now. A true owner-wide cap would need coordination between refinements running in parallel, and I see no reason to take that on. So `shares_of`, `members`, `untetrahedralized`, `region_limit`, `shared` and the `sharing` flag all go. The decrement in the tetrahedralization callback goes with them, and the owner check disappears from `pick`. `owner` and `group` stay, because the warning still names the user's region. `at_limit` is sized by `owner_ids.size()`, since `members` no longer exists.

The at-limit test becomes `refined[i].new_points.size() >= limit`. The old `region_limit[i] > 0` guard protected against a zero share. `limit` is already clamped to at least 1 by `std::max<std::uint64_t>(params.max_points, 1)`, so an unrefined region can't be reported as stopped. The check still runs only when max_points differs from kNoPointLimit. An owner with several blocks that hit the limit is still warned once, because `at_limit` is indexed by group.

If the warning keeps its current text, a user reads "max_points = 300" and may expect about 300 points in total, while a split region can now hold up to 300 per block. `warn_at_limit` therefore gets a `blocks` flag, and the parenthesis becomes "(max_points = 300 in one of its blocks)". I pass `!owners.empty()`, because an owner map exists only when the run was split. That flag covers the whole run, so a region that owns a single block in a split run also gets the block wording. That is still accurate, since its limit applied to its block. The comments on `warn_at_limit` and on the owner mapping need updating to describe the new rule.

The test that checked proportional sharing needs rewriting. Using two boxes under one owner and a limit of 300, each block should now exceed 250 new points. There should be exactly one warning, and it should start with "region 7 stopped at the point limit (max_points = 300 in one of its blocks) with edges up to ". Counts should match under ThreadLimit(1). They should also equal the counts from the run without owners, whose warnings keep the plain "(max_points = 300)" form. With kNoPointLimit there should be no warning at all.